Fuzz targets whose input layout depends on the input itself have to hand-write both libFuzzer custom mutator and crossover hooks, duplicating boilerplate. Fixed-layout targets get a one-line macro for this. Layout-dependent targets want the same one-line registration, so hooks stay consistent and short.

The header already offers a macro for targets with a single fixed layout. It defines the custom mutator and crossover entry points, and the crossover passes the same layout twice to kxfuzz::CrossOver. One target instead computes the layout per input through a LayoutOf(data, size) function. For that reason it spells out LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver by hand. The mutator calls kxfuzz::Mutate with LayoutOf(data, size). The crossover calls kxfuzz::CrossOver with LayoutOf(data1, size1) and LayoutOf(data2, size2). Any new target of this kind would copy that block again.

I'll add a sibling macro that takes the layout function as its argument and emits both hooks. The crossover must evaluate the function separately for each parent, because the two inputs can have different layouts. Reusing the fixed-layout macro would not work, since it passes one layout to both sides. The argument is expanded three times, so it should be a plain function name, not an expression with side effects. The existing target then shrinks to a single invocation of the new macro. It should build and fuzz exactly as before. Other hand-written copies may exist in other targets and are worth a look.